When several text files are converted into one PDF, nobody learns which sources have lines that run past the right edge of the page, although converting a single file reports this. Every front end should name each such source and give its count: the command line, the JSON output (per source, in list order) and the window's notice. There is a second problem. When embedded fonts draw the text and long lines wrap, the page plan was counted with the standard font's widths. The combined document then risks a page count that does not match what gets written.

Today convertCombined first runs planDocument, which reads every source to count its pages and to decide whether embedded fonts are needed. It then builds a CombinedDrawing from plan.embedded and writes each source through writeSource. writeSource returns only a warning string, which is collected as a (path, warning) pair. Nothing about lines past the edge comes out per source. The notPrintable count comes from a ShownLines pointer captured inside the line-drawing choice.

The page problem comes from the order of these steps. The planning pass happens before any fonts exist, because the fonts depend on what the plan finds. So that reading counts rows in the standard font's widths and leaves lines with characters beyond it whole. When embedded fonts draw a source and lines are cut into rows, the rows they cut can differ. writeSource then compares pages.pageCount() against plan.pages.pagesOf(k), and any mismatch throws kChangedWhileRead. firstPageOf and the sheet counts come from that same plan. I can't move the font decision ahead of the plan, so I'll add a second counting step, countRowsAsDrawn, right after the drawing is built. It only runs when the drawing is embedded, selfAdaptation is not 1, and cutsLinesIntoRows(settings) holds. It rereads each source with layOutPages, using drawing.choose as the choice, calls readAheadAllPages, and rebuilds plan.pages as a fresh CombinedPages with the same combineDuplex setting. For that, plan loses its const and expectVersion moves above the new function. Every reread still checks the planned version, so a file edited between passes fails the same way as before. Another approach would be to estimate widths during planning, but that would duplicate the measuring the fonts already do. Counting from the reading that really draws keeps the two in step. The cost is one extra full read per source, and only in the embedded wrapping case.

In writeSource I'll call readAheadAllPages when the drawing is embedded, before comparing page counts, so the pass that writes cuts rows the same way the plan now did. That reading also teaches the fonts their characters and counts the lines past the edge. notPrintable then comes from pages.notPrintable() when embedded and is 0 otherwise, and the captured ShownLines pointer goes away. linesPastEdge comes from pages.linesPastEdge(). The single-page branch never sets it, so the value stays an optional and means "not counted" there.

The return value becomes a SourceRunFacts holding the path, the warning (possibly empty) and linesPastEdge. outcome.sources collects one entry per source in list order, replacing outcome.warnings. FileRunFacts gains a matching sources vector. The code that turns the combined outcome into facts (runCombinedConversion) probably needs updating to fill it, and its header comment should describe reporting through facts rather than through warned.

The front ends follow. The default convertedWithFacts warns each source's non-empty warning under that source's path. The command-line handler also warns linesPastEdgeWarning for each source with a positive count. The JSON handler adds a "sources" array with the name, past_edge_lines when counted, and a warnings list. The window's CombinedHandler stops overriding warned and keeps a map of SourceRunFacts by path, so each report can carry its warning and linesPastEdge.

For tests, I want a window test that combines three sources. One is a plain 200-character line plus a short line, one is short, and one has two wide lines of Chinese characters, so it goes through embedded fonts. The single notice should list the first source with "(1 line)" and the third with "(2 lines)", and leave out the short source. The Chinese source also exercises the recount, since its page count has to agree between planning and writing for the conversion to succeed at all.